Today a firmware upgrade reports "Firmware Upgrade Complete, device will now restart" as soon as Go is acknowledged. Nobody checks that the pedal actually came back running the version that was written. A pedal that restarts on its old firmware, or never leaves its bootloader, still counts as a success.

Also, when a run fails after the erase has begun, the user only sees the failure. Nobody tells them the flash now holds no whole program or how to recover.

Wanted: after the restart, the upgrade succeeds only if the pedal reports the written version, and each other outcome is explained. A failure after the erase also tells the user how to get back.

At the moment `Run` ends by showing `kComplete` and returning true once Go is acknowledged. The UI test for a full run ends with the Go command bytes 0x21 0xDE 0x08 0x00 0x00 0x00 0x08 as the last thing sent. The test for a second run after a refusal expects "ACK" as the last log line. `Failed` stays quiet when the link is lost and otherwise shows "Firmware upgrade failed: step: reply". Nothing distinguishes a failure before the erase from one after it. Yet an erased pedal sits in its bootloader with no program, which is exactly when the user needs to be told to start again.

So the core should own a confirmation step after Go. It tells the bootloader the pedal has restarted, then asks the pedal for its firmware version in a loop until a deadline. Each ask is a short Request with its own timeout, and the loop stops early if the link is lost. Only then does it decide. The written version gives "Firmware 05 is running". A different version is reported as such, naming both versions. No answer gets a message that says what to try next. I keep this in the core rather than the Qt window so the headless core tests and the UI share the behaviour. `Run` returns the result of this step instead of true, and `runningVersion` lets the flash report carry what the pedal said.

For the recovery hint I track whether the erase has started in this run. The flag is reset at the start of `Run`. It is set only after the product-ID check passes, because that check refuses another chip's bootloader with "nothing was erased" and should stay free of the hint. `Failed` then adds `kUnfinished` after the refusal message, and also after a lost link: "The pedal was disconnected" is still shown elsewhere, but the hint follows it. In the refusal loop, only the "Get ID: no reply" case comes before the erase and gets no hint.

The tests need to change to match. The full-run UI test now expects `kComplete` second to last and "Firmware 05 is running" last. It also expects two more bytes sent, 0x02 0x00, the device-information request. The refusal loop checks that the failure message appears somewhere and that the last message is the hint exactly when the erase had begun. The second run ends on the running message, and the old "ACK" expectation no longer holds. The unplug test expects three messages. A new core test drives the emulated pedal through running the new version, keeping version 04, and staying in its bootloader. It checks `done`, the final text and `runningVersion`.